Drawing a surface evaluates the z equation, and for parametric surfaces the x and y equations, one point at a time through the script engine. For mesh lines this is slow. The wanted outcome is evaluation of many sample points at once wherever possible. It must draw exactly what point-by-point evaluation draws. That includes which failures get reported, when they are reported, and the variable state left behind.

Today the only numeric entry point on the engine is evalNumber. It runs a program's all-double fast form when the operands allow and reports any failure right away through reportRun. To evaluate a row of points at once, I want a FastBatch run over several lanes. Reporting inside that run would be wrong: the surface code may never take some of the points, and the single path notifies only for points it actually evaluates. So the batch call must return an error code and a failed instruction per lane and notify no one. A separate notifyFailure then produces the same report reportRun would give, at the moment the caller takes that point.

A batchable check has to require several things. The program must compile without error and have a fast form. Every variable it reads must be a fast slot, which means making fastOperands const. FastBatch must also accept the program. The batch scratch buffer belongs in Impl so it is reused between calls. The test should take random expressions and check, point by point, that the batch gives evalNumber's value exactly, or the same code and the same notification. It should include extremes like 1e300 and -1e-300.